The scan-line loop that prepares the target image and walks each row of src and dst is written out twice: once in mapPixels and again in mapRows, which applies the red-free or green display filter. Keeping two copies means any fix to buffer preparation or row iteration has to be made twice. The loop should exist in one place, and pixel and row mapping should behave exactly as they do now.

At the moment mapPixels calls prepareTarget, reads the width and height of src, and for each y casts constScanLine(y) and scanLine(y) to quint32 pointers before applying f to every pixel. mapRows, in another file, does the same preparation and casting, then calls the row function followed by redFreeRow or greenRow, depending on shown. Only the per-row body differs. I'll put the shared part into a header template, forEachRow, that prepares dst and hands each row callback in, out and width. A template with a callable keeps the lambdas inlinable, so there should be no per-pixel cost compared with a function pointer. I'm not adding a pixel-level hook for the filters, because they already work on whole rows in place.

mapPixels becomes a thin wrapper that captures f by reference. mapRows also has to use forEachRow, capturing row and shown. Width is still src.width(), and the same line index is used for src and dst, so the target still depends on what prepareTarget guarantees. A test should check that mapPixels and mapRows give byte-identical output to before for each Shown mode, and that zero-height or zero-width images still work.